The math library has its own private error-check macro, separate from the general mq_error_if check used across the system. They exist side by side only because the general check always makes a call and builds its message arguments even when the condition holds, which is too costly in hot inline paths. The general check should be cheap enough that every caller, the math code included, can use it. Then one check remains, with no duplicate.

Right now mq_error_if expands straight to a call to TriggerErrorIf with the condition passed as an argument. So every check pays for a call, and the variadic message arguments are evaluated whether or not the condition fires. To avoid that in products and transforms, the math header defines mq_math_error_if. It tests the condition inline with __builtin_expect and calls TriggerError only on failure. MatrixCreateLookAt uses it for the null result, eye equal to target, a non-unit unitUp, and z nearly parallel to unitUp. MatrixMultiply, the transpose and inverse functions, the transforms and Vector3CrossProduct use it too. I would rather move the inline test into mq_error_if itself than keep two macros that behave differently. The new mq_error_if tests the condition inside a do/while(false) block, so it still works as a single statement after an unbraced if. When the condition holds it calls TriggerErrorIf(true, ...), so arguments are evaluated only when the report fires.

After that, every mq_math_error_if call becomes mq_error_if and the math macro is deleted. The math header probably already includes the error header, but that needs a look. Callers that relied on message arguments being evaluated on every pass should be checked as well. The test should pin down that a false condition does not evaluate the message arguments, for example by counting increments inside the argument list, and that the log and handler stay unchanged.